The command-line usage tests for tpjconv leave some cases unchecked. Nothing shows that an empty file name for --summary (given as "--summary=" or as "--summary" followed by "") is refused. Nothing shows that an upper-case -Y or --Yes is rejected as unknown and not taken for the yes option. These should be pinned so the error messages stay as they are.

The UsageErrors test already checks that an unknown "-yh" is reported and that a trailing "--summary" with nothing after it gives "option '--summary' needs a file name". It does not cover an empty value. I still need to look at parse_command_line to see whether "--summary=" and a separate empty argument take the same path. The wanted behaviour is the same message for both, because an empty file name is as useless as a missing one. If either is accepted today, the parser has to change along with the test.

Option names also need exact matching. "-Y" and "--Yes" must come back as unknown options, quoted exactly as the user typed them, and must not be folded into -y or its long form. I put "--Yes" between positional arguments to show that placement makes no difference. A short comment in the test states that comparison is exact. The other tests, for too few or too many positional arguments, stay as they are.